The packages the builder writes store their tables and bodies uncompressed. The builder should compress them at its best level. Once it does, the stub image has to decompress dynamic Huffman blocks, and no test shows that it can. The image is built for the 486. If its decompressor mishandles real compressed tables, installers would show the wrong notice and title, or none at all. I want a Win32 test that proves the image reads a table compressed the way the builder compresses it.

Today a PackageWriter encodes compressed bodies and tables with storeStream, which writes only stored blocks. So every package the image has read in tests uses the simplest block form. I am making packStream the default encoder. It calls compressStream at MAX_COMPRESSION_LEVEL, so the builder's output will now contain dynamic Huffman blocks. The Win32 tests have no libdeflate, so they link storeStream in place of packStream. Without a fixed stream, those tests would never hand the image a dynamic block.

The test therefore uses a prebuilt stream, COMPRESSED_TABLE_STREAM, with its size COMPRESSED_TABLE_UNPACKED_SIZE, kept in a new header under tests/win32. That header still has to be generated, and its bytes must really be table 6 as the builder compresses it. I build the string-tables record by hand. It starts with a count of 7, then six empty tables, each one an encodeStringTable({}) result stored with storeStream behind its unpacked size. The seventh table is the compressed one. I add it with addRaw under TAG_STRING_TABLES, and flags stay 0 because the streams are already encoded. A small payload and a trailing zero byte finish the file, following the pattern the other image tests use.

The test runs the stub with /S against the file and waits for the #32770 dialog. It checks that the window title is "Sample Update" and the text is NOTICE. Then it sends IDOK and expects exit code -1, as the existing notice tests probably do. If a single bit of Huffman decoding goes wrong, the text comes out wrong or the dialog never appears, so this pins down the decoder.